Some lending services accept an order whole, give it their own text name, and only settle its bids later. Today the order journal has no way to record that. Such an order can only be journaled as answered or unknown. Answered wrongly counts it as settled. Unknown loses the service's name for the order, so a later run cannot look it up. A settled outcome also always claims it was read from the account's notes.

The journal should record an order the service has taken but not finished, together with the service's name for it. It should keep such orders open, and it should say where a later settlement came from. Names that are not plain letters, digits and dashes must be refused.

Right now `knownStatus` accepts answered, failed, unknown, settled and left. `JournalEntry::settled()` treats every non-empty status except unknown as final. `journalOutcomeLine` writes confirmations only for answered and settled, and for a settled outcome it always writes `settledFrom` as "notes". `readOutcome` reads the status, the confirmations and an optional numeric `orderInstructId`, and nothing else identifies the order. None of this fits a service that answers with a text order name and places bids over time. I can't give it a truthful status, and I have no field to keep its name.

I'm adding a `pending` status in JournalStatus and making `knownStatus` accept it. `settled()` has to return false for pending just as it does for unknown, so these orders stay open. A pending outcome still carries confirmations, because some bids may already be placed. The writer therefore emits the confirmations list for pending as well as answered and settled. The row status and the run notice elsewhere also count invested amounts for pending entries.

The service's name becomes an `orderId` string in the outcome. `JournalEntry` gets an `orderId` member that is set only when an outcome line carries one. A later outcome without the field, such as the settled line written once the order finishes, then leaves the earlier name in place. I could squeeze it into `orderInstructId`, but that field is numeric and its meaning is tied to other services. A separate text field is cleaner.

The name comes from an outside service, and later code will probably use it to look the order up, maybe in a path or a request. So I'm validating it on read with `isJournalOrderId`: 1 to 64 characters, ASCII letters, digits and dashes only. If the field is present and not a valid string, the whole outcome line is rejected. A pending outcome with no name is rejected too, since nothing could ever settle it. That order is better left with no outcome, which keeps it open, than marked pending and stranded. The function is declared in the header so writers can check a name before writing it. I'm using `std::all_of`, which needs `<algorithm>`.

The writer takes two new trailing parameters, both defaulting to empty, so existing callers don't change. `orderId` is written when it isn't empty. `settledFrom` falls back to "notes" when empty, so a settlement read from the service itself can say so, for example "order", and old output is unchanged. Callers in the buyer that handle these services still need a look to pass the new arguments.

Tests should cover these cases:
- A pending outcome with a name stays open and its placed bids count.
- A pending outcome without a name is ignored.
- A name such as "../orders" makes the line ignored.
- Pending followed by settled reads as settled.
- A round trip through the writer keeps the name across a later outcome that omits it, writes the given `settledFrom`, and ends with `settled()` true.